When scrolling the cover wall, covers for tiles coming into view are only requested once those tiles are on screen, so they show up blank and pop in late. Covers for the rows just ahead of the scroll should be decoded in advance, without delaying the tiles already visible.

Right now CoverModel asks for a cover only from lookupCover, which runs when a tile is painted. The pipeline serves the newest frame first and, within a frame, in request order. Nothing looks past the viewport. The wall's scroll handler only refreshes hover. I want the model to have a call that takes a row range and reads texts and asks for covers for those rows. The wall calls it on each scroll value change, with the range in the direction of travel, probably up to kRowsAhead rows via the view's itemsAhead. The range needs clamping to zero and rowCount().

Simply requesting ahead rows at normal priority would let them crowd out visible tiles in the same frame. So the request carries an "ahead" flag, and the pipeline's ordering puts on-screen jobs before ahead jobs within a frame. That same order should pick which job is dropped when the queue is over kMaxQueued: the one that would be served last. When a job is requested again, it stays marked ahead only if both requests were ahead. A test should check that visible requests beat ahead ones in the same frame, that ahead ones are evicted first, and that out-of-range bounds are clamped.